In play by e-mail, when a player reads the opponent's last turn and that turn ended the battle (for example by an accepted bid), the battle only ends on their machine if they answer Yes and watch the replay. If they answer No, the battle carries on as if nothing had happened. Both machines should reach the same ending whether or not the replay is watched.

Today EmailPlay::Read runs the received turn log on a scratch copy of the battle in CheckReplay to check that its replay will work. The result is only a pass or a fail. Whatever that dry run learns about the battle's state, including whether the scratch window ended, is thrown away. The ending is produced later by the menu's ReplayEnded hook, and that hook runs only when a real replay finishes or is stopped. A declined replay never reaches it, so nothing ends the battle. The check run already knows the answer, so I will have CheckReplay report it through an out parameter set from window.Ended() when the run succeeds. Read then keeps it as a flag, and only when the file really is a received turn that was taken. The flag is reset at the start of each read, so a stale value cannot leak into a later file.

On the menu side, I will rename ReplayEnded to AfterReplay to match its wider use. PhaseMenu's version has to end the battle either when the replay reached the end or when the received turn ended it while _game_over is still false. In that second case it sets _game_over and clears _in_pause itself. ModemMenu::EmailRead then schedules AfterReplay when no replay is open, the read was taken and the received turn ended the battle. The existing accepted-bid test should run for both answers. It should check that the ending report appears exactly once and that the "End of Battle Replay" box appears only when the replay is watched.